Applying the configuration to the last terminal over the network ignores the connect, send and reply timeouts saved in the user's settings. The network dialog honours them, so the two paths can time out differently. "Apply to last" should use the profile's timeouts too.

Today OnApplyToLast calls remote::applyToLastRemote(*this) with nothing else, so that path runs with whatever limits it uses internally. Meanwhile the runNetworkCommand path now hands the dialog limits built from Profile's connectTimeout, sendTimeout and replyTimeout through limitsInSeconds, whenever the options carry none. If Apply to last keeps its own defaults, a user who raises a slow terminal's reply timeout sees the network dialog succeed while Apply to last times out on the same terminal.

I want to read the profile at the call site and pass remote::limitsInSeconds(...) into applyToLastRemote. That keeps the settings lookup in the UI layer next to Profile, rather than making the remote code read settings itself. Profile::seconds already falls back to the default for a bad or negative value, so I don't need extra checks here. applyToLastRemote's signature has to take the limits. The #elif branch that calls WriteRemoteConfig is untouched and probably still needs a look. A test should set the profile's timeouts and check that Apply to last gives up within them.